The survey form shows only the receiver's last message and the recording status. It says nothing about how good the fix is: no quality, satellite count, HDOP or age of corrections, and no sign of whether the date comes from the receiver or from the computer's clock. The port speed cannot be chosen either. If a receiver is unplugged, the form does not pick it up again when it comes back. Picking the same port again from the list does nothing.

Wanted: the form shows the fix figures. It warns, and beeps, when the quality falls below a level the user picks. The speed and that quality level are kept between runs. The form copes with a receiver that goes away and comes back.

Today TForm4 has StatusLabel and RecordLabel, reports line errors through AfComPort1LineError, and reacts to ComboBox1 only through editTextChanged. Choosing the port that is already chosen does not change the text, so nothing happens. My plan is to add read-only QualityEdit, SatellitesEdit, HdopEdit and DiffAgeEdit boxes, a DateLabel, a LowestQualityBox («Не ниже») and a SpeedBox («Скорость»). The edit boxes take their accessible names from their captions. The two list boxes are labelled by their captions. The values come from the recorder through a ShowFix, not from parsing in the form, because the recorder already holds the stream. The recorder's QualityDropped signal triggers the beep.

ChosenRate maps SpeedBox to a TAfBaudrate. A new speed probes the chosen receiver again. The speed and the lowest-quality level are stored in user settings under "survey/…". For hot-plug I use the port's OnDeviceLost and OnDeviceBack instead of a form-side timer. ComboBox1Activated reopens the port even when the text is unchanged.

The form grows to 303×610, so the layout test changes. Tests should check these things:
- re-activating the same port opens it once more and probes it again, and another port is opened once;
- the default speed is 4800, the speed list is exactly 4800 to 115200, and the speed survives a new form;
- the default lowest quality is «любое решение»;
- the accessible names of the new widgets;
- the plan file gains semantics 103–105 for quality, satellites and HDOP, which the recorder side still needs to write.